MakeDataKey lower-cases the picked characters through the C library, so the key depends on the process locale. Under the default locale, Windows-1252 capitals beyond ASCII stay upper case. Keys should always follow Windows-1252 lower casing, whatever the locale, so they stay consistent.

MakeDataKey takes seven characters from the source at the positions in kSourcePositions and adds a hyphen before the fourth. It returns nullopt if any position is past the end of the source. Each character goes through std::tolower on an unsigned char, so the result follows whatever locale the process has set. In the "C" locale only A–Z change, so a byte like \xC9 passes through as is. A Latin-1 locale might lower \xC9 but would treat \x8A as a control code, since Windows-1252 puts Š there and Latin-1 does not. The same source can therefore give different keys on different machines.

The project probably already has Windows-1252 case rules in formats/TextRules.h, so I'll call formats::LowerCase instead of writing a second table here. A comment will say why the locale is avoided. I need to check that the helper lowers ASCII the same way, so the existing "dkm-bqjt" expectation still holds. The test should put \xC9 and \x8A at source positions 3 and 10 and expect \xE9 and \x9A as the first two key characters.